Downloads are currently watched for stalls only when the kernel reports a TCP byte count for the socket. On kernels that lack that count, or under emulators that do not pass TCP_INFO through, a download that hangs or slows to a trickle is never given up and can hang indefinitely. Stall detection should work there as well, based on the data the transfer actually receives. It must still never cut off a transfer moving at the minimum acceptable rate, and the stall error should state the window that was actually applied.

Today the StallWatch constructor gives up unless bytes_received succeeds on the fd, so watching() is false and the download loop runs unguarded. The reasoning is right for real TCP sockets, where the kernel count is exact and sampled every tick. But any socket where TCP_INFO fails falls through silently, and that is exactly the environment where a download can hang indefinitely. So I want the watch to run on any socket, identified by a SO_TYPE probe, and to record whether the kernel count is available. When it is not, the watch samples a count the caller stores through progress() after each chunk it writes.

The catch is granularity. iter_content hands over whole chunks of kChunkSize, so the caller's count moves in 1 MiB steps. With a 30 s window and a 1 KiB/s floor, a legitimate slow transfer would show zero progress for many windows and be killed. So the fallback window must fit one chunk at the floor rate: window × max(1, (chunk/rate)/kStallWindow), scaled proportionally when tests shorten the window. Inside the watch I take max(window, fallback) so the fallback never shortens anything. Because the window now varies, run() reads it from the member, and raise_stalled takes the watch so the message prints window() rather than stall_window().

The progress store must use release/acquire atomics, since the watch thread reads it. sample() returning false still ends the watch in the kernel path, and it always succeeds in the fallback path. A test should pin down three cases, all on a socket without a TCP byte count. Chunks arriving at the floor rate are never flagged. A drip below the floor is flagged after the widened window. The error text names the widened window.